The About box still carries the names the form designer gave its controls: myLabel3d1, myLabel3d3, Label5, Label8, Image1 and so on, with handlers named myLabel3d3Click and the like. Nobody reading the code can tell which label is the mail link and which is the build date without looking at the captions or at comments. On top of that, all these controls and handlers are public members of the dialog class. I want the dialog's controls, picture and click handlers to have names that say what they are, and to be private to the dialog, with no change in what the user sees or how the box behaves.

Right now TAutor builds eleven controls through CreateControls: the version heading, two link labels, captions for them, the invitation text, the build date, the author, the licence line, and two label buttons. Then it sets tab order, 3D styles, accessible roles, the hand cursor, hints and click handlers, and loads the JPEG into Image1. Every one of these is referred to by a designer name. Four handlers called myLabel3d3Click through myLabel3d7Click do the real work: open the web address, start a mail, send the usage information, and close the box. The header lists the controls and handlers as public, and comments there are the only clue to what most of the labels mean.

The fix is a rename, combined with moving things to the private section. In the header the members are named for their role: heading_, webLink_, webCaption_, invitation_, mailLink_, buildDate_, mailCaption_, author_, licence_, sendInformationButton_, closeButton_. The bitmap becomes picture_. The handlers become OnOpenWeb, OnWriteMail, OnSendInformation and OnClose. All of them move under private next to FormCreate, because nothing outside the dialog should reach into its labels. The declaration order has to stay exactly as it is, because the header comment says the layout runs from the back to the front. Stacking::LastInFront in CreateControls relies on that same order, and the tab-order comment says the captions must stay in front of the links they touch. So I keep the CreateControls list in its current sequence and only swap names. I don't reorder anything to match reading order. SetTabOrder already handles reading order separately.

I considered leaving the handlers public, in case the main form or a test calls them. The dialog's own code calls OnClose from the close button's click, and from MenuCommand for IDCANCEL and as the IDOK fallback. Still, before I make them private I need to search the project for any outside use of TAutor's members, such as myLabel3d7Click or myLabel3d1. If I find one, it has to go through the dialog's own behaviour instead. The main form is getting the same kind of cleanup (trayMenu_, menuBar_, chooser_ and so on), so this fits the direction the project is already going.

Everything else inside the file is a mechanical rename: the loop that shifts over-wide labels left, FormCreate appending the date to buildDate_ and the version to heading_, PaintBackground and BackdropBehind reading picture_, DefaultFocus returning closeButton_, and the Enter handling in MenuCommand that loops over the four clickable labels. I have to keep the mixed TLabel/TmyLabel3d initializer list in the width loop type-correct. That means keeping the static_cast on the TmyLabel3d entries.

Edge cases are about not changing behaviour by accident. OnSendInformation still takes heading_.Text(), which by then carries the appended version, as the mail subject input. OnOpenWeb and OnWriteMail still use the link labels' texts. The picture is still only stretched when the design PPI isn't 96 and the load worked. The order of the lambdas assigned to OnClick must pair each label with the handler of the same meaning. Swapping the mail and web handlers would compile fine and go unnoticed.

Tests should pin down that the dialog behaves exactly as before. Esc and the close button end with mrCancel. Enter fires the focused label's click and otherwise closes. The tab order runs heading, author, invitation, build date, web caption, web link, mail caption, mail link, licence, then the two buttons. Links report ROLE_SYSTEM_LINK and the buttons ROLE_SYSTEM_PUSHBUTTON. The heading text ends with the product version. Beyond those checks, a clean build is the main guard that no reference to an old name is left.